Printed lists and result texts currently start in the very corner of the printable area, with no margin. Any line wider than the page, such as a long information line from the solver, simply runs off the right edge and its characters are lost. What I want is printout that keeps a margin of about 15 mm on every side. Lines too wide for the page should wrap, preferably after a blank, so that every character lands on paper. This matters because users keep these printouts as records, and a truncated line or text printed into the unprintable edge makes them useless.

Right now PrintTextLines draws each line at x = 0. The first baseline is at metrics.ascent(), and each later one moves down by lineSpacing. A new page starts only when y exceeds the viewport height. So nothing is inset from the viewport edges, and nothing limits width: a line longer than the page is cut off by the device. The bottom check is also loose. It tests the baseline against the full height, so a descender can land partly outside.

I'll pull the geometry into a pure function, LayOutTextLines, that takes the lines, the font metrics, the page rect and a margin, and returns pieces that each carry a page index, a rect and a text. Printing then just replays the pieces, calling newPage until it reaches each piece's page, and the same layout serves every copy. Keeping the layout separate from QPainter and QPrinter means a test can check it without a printer. That is why I chose this over patching the drawing loop in place. The margin is printer.resolution() times 0.6 inches, so it follows the device's pixels.

Wrapping works like this. For each remaining part of a line, a binary search finds the longest prefix whose horizontalAdvance fits room.width(). The prefix is always at least one character, so a glyph wider than the room still makes progress and the loop ends. If the cut falls inside the text, I back up to just after the last blank before the cut, but only when that blank is not at index 0, so a leading space can't produce an empty piece. The blank stays at the end of the first piece, so joining the pieces gives back the exact text. An empty line must still produce one piece, which the do-while handles. A page break happens when the piece's full height would pass room.bottom(), unless we're already at the top of the page, so an oversized line cannot loop forever.

The header needs the PrintedPiece struct and a declaration of the new function, plus updated documentation for PrintTextLines. The test should check several cases: short lines with an empty one, a wrapped information line, a line with no blanks, and more lines than fit on one page. It should assert that every rect lies inside the margin-adjusted room, that page numbers never decrease, that the concatenated pieces equal the input, that overflow reaches a later page, and that wrapped pieces end with a blank.